The tokenizer loop in Tokeniza is hard to follow. It mixes a switch with fall-through and `continue` for the blank, the single-character tokens and '%', then uses a separate block for variables and symbols. That block computes an index `j` up front and advances `i` at the bottom, so it only works because every other case jumps back first. I want the loop restructured so each kind of input is handled in one readable branch that advances the position itself. Tokenizing behaviour, token kinds and error messages must stay exactly the same.

Right now each pass of the loop reads a character and switches on it. A blank skips. '\\' and '/' emit tokLambda, '.' tokPunto, '(' tokAbre and ')' tokCierra. '%' emits tokActual with a copy of Actual, or fails with Mensajes::NoHayActual when there is no current expression. Every one of those cases ends in `++i; continue;`. Only the default case breaks out. After the switch, `j` is set to i + 1. Then either a run of lowercase letters and apostrophes becomes a tokVariable, with an error if a disallowed character follows, or everything up to the next delimiter becomes a tokSimbolo. Last comes `i = j`. So the meaning of the trailing assignment depends on the continues above it, and the single-character signs sit tangled with the two cases that have extra logic, the blank and '%'.

I plan to pull the five sign characters into a small helper next to EsDelimitador. It reports whether a character is one of them and sets the token type through an out parameter. The loop then becomes one if / else-if chain: blank, sign, '%', variable letter, otherwise symbol. Each branch advances `i` itself. The variable and symbol branches declare their own `j` and end with `i = j`. I prefer this to keeping the switch and just tidying it. The switch still needs continue or break to leave, and the shared tail assignment is exactly what makes the code fragile. A mapping helper also keeps the set of sign characters in one place, beside the delimiter set it has to agree with.

Edge cases to keep: '%' with no Actual must still return false with the same message. The error path inside the variable branch must return before `i = j`, as it does now. The symbol scan must still stop at every character EsDelimitador accepts, and that set still includes ' ' and '%' alongside the five signs. The variable scan's handling of apostrophes must not change. The out parameter is uninitialised until the helper returns true, which is fine because it is only read in that branch.

Tests should pin the token sequences for things like "\\x.x", "/x.(x y)", "%" with and without a current expression, primed variables such as "x'", symbols that run up to a parenthesis or dot, and an input that triggers Mensajes::CaracterNoPermitido. The outputs and error texts should be the same as before the restructuring. Callers of Tokeniza probably need no change, since its signature stays the same.